A clerk's upload over a weak office link gets cut off when it stalls for a few seconds. The service should let an upload pause for up to a minute and then carry on. The lifecycle test that checks that ending the service interrupts its checks must keep pinning that behaviour, and must stay reliable on a loaded machine.

The server needs a longer read timeout so a stalled upload survives a pause of up to a minute. I also need to tighten EndingTheServiceInterruptsItsChecks. Today it generates a 60000-record big file and holds a small upload so a check is running. It submits the big check, finishes the held upload, waits until the big check has tested more than 100 records, and only then submits mistakes.txt before Stop(0). It expects the queued check's data directory not to exist once the service has ended. On a loaded machine the big check could probably finish before Stop, and the late submission could then start running. That would make the test flaky.

I will raise the big file to 150000 records so it is still running when the service ends. I will also submit mistakes.txt while the held upload is still open, so it lines up behind the big check. Since a held upload may now pause for a minute, it comfortably outlasts the other submissions. While it is held, I will assert that the big check's state is "queued". That pins the order before Finish, so the queued check can only be reached after the big one and is cut off by Stop.